The fake switch used in tests does not model how ring redundancy and RSTP relate. On a real switch the two exclude each other. Turning the ring on stops RSTP, and applying RSTP stops the ring. The overall redundancy mode follows whichever one is running. An RSTP setting whose port count does not match the model is refused. Without this behaviour in the fake, the console's redundancy pages cannot be tested end to end for moving from RSTP to the ring and back on several switches. The fake should behave like the hardware here.

The console-level end-to-end test I want drives two fake switches. It sets the ring from the ring page and expects RSTP off on both. It then applies RSTP from its page and expects the ring off. Finally it expects the ring page to show the legacy ring unchecked again. For that to pass, the fake switch's handlers for ccRedundancyRingSet and ccRedundancyRstpSet must update the related records, not only their own. The records involved are the RSTP record, the RSTP info record, the ring record (and the Ring2 variant) and the overall redundancy mode. I probably need to change the fake's set handlers. I should check how the Ring and Ring2 get records share state, because the test reads both.

A fake-switch unit test should pin this down at the protocol level, below the UI. It logs in as admin and reads the default RSTP record, asserting that RSTP starts enabled. It then sends a ring with ringEnabled and secondPort 1 and expects status 0. After that, TSessionRedundancyRstpGet and TSessionRedundancyRstpInfoGet should both report RSTP disabled, Ring2Get should report the ring enabled, and RedundancyGet mode should equal rmRing. Next it sends back the original RSTP record and expects the ring off. The RSTP info record should then carry as many ports as were sent, and the mode should be rmRstp.

The edge case is a port-count mismatch. Dropping one port and sending again must give StatusRefused, matching what the pages' port-count check guards against. This follows an existing test in the same fixture that refuses SMTP sets with a wrong recipient count.